When a file or folder name is in a right-to-left script, or contains bidirectional characters, it scrambles the sentence around it. The Waste bin row's "Take “…” out of the Waste bin" menu item shows this: the quotes and the words around the name come out in the wrong order. The name should stay self-contained so the sentence reads correctly.

Today CollectedRow::menuEntries passes the item's name, cut in the middle by ElideText::middle, straight into the translated "Take “%1” out of the Waste bin" string. An Arabic or Hebrew name, or one ending in neutral characters, can pull the closing quote and the words after it into its own run, so the menu line is reordered. The project is adding DisplayText::isolated for names placed in sentences. I wrap the already elided name with it, so the isolate marks go around the ellipsis too and are not cut off by the elision. Wrapping before eliding would risk dropping the closing mark and leaving the isolate open. The width measurement stays on the bare name, which is probably fine since the marks are invisible. A test should expect the item text with U+2068 after the opening quote and U+2069 before the closing one, which is what the fixture's isolatingNames helper builds.